The colouring context for a single pixel needs the whole tool settings and the whole pointer state. So any caller, including the test rig, has to build full UI-side structs with brush sizes, groups, labels and swatches just to colour pixels. The core colouring code should depend only on the few settings it reads: the current tool, Overwrite, Layered, and the shift flag. The bulky UI-side state should live with the tool bar code.

Today ColourMagContext holds a const reference to ToolSettings and a mutable reference to PointerState. The only things colourMag and detail::merging touch are tools.currentTool, tools.overwrite, tools.layered and pointer.shiftHeld. shiftHeld is read, and it is set true for the Merge marker and for kCodeClear and kCodeCustom. That couples the core to brush sizes, the paint limit rect, undo state and the read-out strings. It also forces the rig to carry a full PointerState.

I'll give the context a small value struct holding only currentTool, overwrite and layered, and bind a plain bool& for the shift flag. That flag has to stay a reference, because the sticky-merge behaviour writes it back so later calls keep merging. A copy would quietly break that. I'm taking the three rules by value because they are never written here, so this is cheap. I then move ToolSettings, ToolGroups and PointerState into the tool bar header with a paintRules() helper, and resetEffects goes with them, since it touches ToolSettings. Callers such as colourSel pass paintRules(s.tools) and s.pointer.shiftHeld, and any other callers of colourMag or colourSelection probably need the same change. A test should check that colouring with Custom or Clear leaves the caller's shiftHeld true. It should also check that the brush early return still happens only when the code matches, the tool is kToolBrush and overwrite is off.